The Edit menu's Copy state can fall out of step with the solution document: it is refreshed only when the text view reports that copying became available or unavailable. It should be re-checked whenever the pointer moves over the document, whether or not a button is held, so the menu reflects what the user sees.

Today `SolutionView` installs an event filter on its viewport only to catch right-button presses. It also disables the default context menu. `frmMain` calls `updateCopyState` solely from `QTextEdit::copyAvailable`, and that signal probably does not fire in every case where the copy state should be looked at again. I want the view to announce pointer movement. A Qt viewport only delivers `MouseMove` without a pressed button when mouse tracking is on, so I enable tracking on the viewport. I handle the move in the existing `eventFilter` rather than overriding a move handler, because the filter is already watching the viewport.

The new check must not consume the event. It emits the new `PointerMoved` signal and falls through, so the right-button handling and normal selection dragging keep working. `SolutionView` needs the signal declared in its header, and `frmMain` connects it to `updateCopyState`. That slot will now run on every move, so whether it is cheap enough still needs a look. A test should use `QSignalSpy` with simulated moves over the viewport, both with no button and during a drag, and check that `PointerMoved` fires each time.